Help bubbles in the editor keep showing while a menu or a file dialog is open over the window. If I open the scene or language drop-down, the DNA type drop-down in the DNA Lab, the preset save or load dialog, or the LOAD WAV cabinet chooser, and the pointer stays still, the bubble for the control underneath pops up. It gets cut off by the menu or drawn on top of the dialog. Bubbles should stay hidden for as long as something is open over the window. Once it closes, the help should come back only after a fresh rest, as it does after a mouse click.

Today `updateTooltipOverlay` hides the bubble in one case: when `pointer.anyButtonDown` is true. In that case it clears `tipText` and restarts the delay. After that, a pointer that rests past the hover delay gets `showTipAt`. Nothing tells it that a combo box's popup or a file chooser has come up. So once the click that opened the menu is released, the tracker sees a still pointer over the same control, and after the delay the bubble shows again under or over the menu.

The cause is simply that the tracker never looks at what lies over the window. My fix is to widen the existing button-down condition to "button down or a menu or dialog is open". Then the same path hides the bubble, clears the text and restarts the delay. That also gives the behaviour I want after close: the help returns only after a new rest, just as after a click. I don't want a separate suppression flag that remembers state. Reusing the reset the code already has keeps the two cases consistent.

To detect "open", JUCE's modal component stack covers most cases. Popup menus, JUCE's own file browser dialog, message boxes and the native Windows dialog all register as currently modal. There is one catch: a Label being edited in place is also a modal component. Its help should still be allowed to show while the user types in a value box. So I skip modal components that are Labels and treat anything else as a menu or dialog. Zenity and kdialog are separate processes and never appear in that stack. For those I need the choosers themselves to report state. On the editor, a `presetDialogOpen` flag is set in `launchPresetDialog` and cleared at the top of both completion lambdas, before the result is handled. The DNA Lab panel exposes `isChoosingCabinetFile()`, which is true while its `fileChooser` exists. I should probably check that the panel resets that pointer once the chosen file has been handled. Otherwise the bubbles would stay suppressed forever after one LOAD WAV.

There is an edge case with the preset dialog: `fileChooser` stays alive on the editor after completion. That is why I use an explicit flag there rather than testing the pointer. There is also a subtle timing point. The bubble is usually already visible when the click arrives, because a click shorter than a tick is never seen as a button down. The next tick must therefore hide it purely because the menu is open.

For the test, I drive six cases from a table: the scene menu, the language menu, the DNA type menu, the save dialog, the load dialog and the cabinet file dialog. For each case I rest on the control until the bubble shows and note its text. Then I open the menu or dialog and assert that at least one modal component exists. Next I tick from 1634 to 3000 ms and assert the bubble never appears. Then I close it, either by dismissing all menus or by cancelling the modal components, which ends JUCE's own chooser with no file. After that, one tick right after closing must show nothing, and a later tick past the rest delay must show the same help again. Last, I check that the lab holds no open chooser.

The save dialog creates the preset folder under the user's home. So the test points HOME at a temporary folder for its whole duration, restores or unsets it afterwards, and asserts that `getPresetFolder()` falls inside that folder. That way a test run never writes into real documents.